Arrays can only grow today. There is no way to open up empty rows in the middle of an array, or to drop a run of rows and close the gap. The table features built on arrays need to insert and delete rows without rebuilding the whole array by hand. Later rows must keep their contents.

VarArray keeps its cells in a flat vector, with rows laid out stride_ slots apart, and Grow only extends rows_ and columns_. Inserting before row `at` means resizing the vector by count*stride_ and then using std::move_backward to shift the tail. That leaves the opened slots as moved-from cells that were never assigned, which matches the header's promise. When columns_ is 0 nothing is stored yet, so bumping rows_ is enough. For removal, erasing count*stride_ cells starting at at*stride_ destroys those cell records and keeps the rest in order. Row-by-row copying through Cell would be slower and would create records for every cell. Because of that, I'm working directly on cells_.

For edge cases, I ignore count <= 0 and out-of-range `at`. Insertion is allowed at `at == rows_` (an append), and removal needs at + count <= rows_. Insertion checks the new total against kMaxCells and throws std::bad_alloc, the same as Grow presumably does. I need <algorithm> for move_backward. Tests should pin down that insertion keeps the existing values in the right rows with empty rows between them, that removal closes the gap, that the zero-column case works, and that bad arguments do nothing.